The language can only be picked at each start with --lang or through the environment. Players want to choose German or English once in the game's menu and have every later start use that choice. An explicit --lang should still win over it.

Right now main calls Befehlszeile_Auswerten with only app.arguments(). The language comes from --lang if it is given, and otherwise from the environment. The main window is getting a language submenu that stores the player's choice in Spiel_Speicher, but at start nothing but that menu's check mark reads that choice. It has to be read before the parser runs, because the parser sets the language for the whole program and prints --help and wrong-argument messages in it. So in main I build a Spiel_Speicher and pass its Sprache_Wahl() as the new optional vorgabe.

The order I want is --lang first, then the stored choice, then the environment. Putting vorgabe into the existing ternary keeps that order. It also leaves the parser independent of where settings are stored, which seems better than having the parser read the storage itself. If no choice is stored, the optional is empty and the behaviour is the same as today.

I also call Ende_Bei_Signal right after the early return, so the program probably ends cleanly on a signal. Tests should pin down this order: --lang beats a stored choice, a stored choice beats the environment, and an empty stored choice falls back to the environment. They should also check that --help prints in the stored language.